On the phone, number and decimal keyboards, full-width digits (and their "+ * # ." forms) are refused, and a pasted Chinese mobile number keeps its "+86" or "0086". Line breaks arrive in the field as they are. When the field rewrites an edit, one undo should take the whole edit back.

Today the gate's check refuses an edit whole when keepTypeable finds a character the keyboard cannot type, and full-width digits fall into that. The phone pad drops spaces and dashes but keeps a "+86" or "0086" country prefix. Line breaks are never touched. The gate only cuts when a maximum is set. Any rewrite the gate makes, whether dropping separators or cutting, clears the editor's own undo, so the user cannot take back a paste that was tidied. I will turn line breaks into spaces before the typeable check, on every keyboard. I will take full-width forms as their plain forms and drop the Chinese prefix.

When the accepted text differs from what was entered, I keep a Rewrite with the before and after text and both cursors. The field then undoes and redoes it itself, since the editor's undo cannot be relied on. Secure entry is skipped because it offers no undo. I also keep Qt's 32,767 bound in the gate when there is no maximum, because the editor cuts by code units and can split a flag or a surrogate pair. The delegate still has to approve before a rewrite is kept. Tests should check that full-width digits are accepted, that the prefix is dropped, that a line break becomes a space, and that one undo and one redo restore the text and the cursor.